Configuration parsing lowercases the Parity value using the C library's std::tolower, so the process locale can affect how a printer's settings are read. Case folding elsewhere in the runtime and in HTTP request parsing also uses locale-aware calls or private copies of its own. Case handling of config text should be plain ASCII and behave identically under any locale.

Today the configuration reader has a local Lower helper that runs std::tolower over each byte. ReadPrinterTransport passes the Parity setting through it before FirstCharacterIn keeps the first character found in "neo", falling back to "n". std::tolower depends on the current C locale, so in some locales a byte could fold to something else. The HTTP request code already avoids this with its own LowerAscii and SameWord helpers, and the numeric conversions call std::toupper in DigitValue and ScanRadix. That gives three separate approaches to one small job.

Instead of copying the HTTP helper a third time, I want one shared ASCII case header in runtime that provides AsciiLower and SameIgnoringCase. The configuration reader then drops Lower and calls AsciiLower on the Parity value. Conversions and HttpRequest switch to the same header, comparing against 'a', 'h' and 'o' in lowercase. Only A–Z should change; every other byte passes through untouched. Tests should check that "E", "Odd" and "n" select e, o and n, and that an unrecognised value falls back to "n".